The steam calculator's supported range is being widened. A temperature of 500 entered alone, or a pressure of 1 with an enthalpy of 99999, should no longer be reported as out of range. The test data still expects those rejections and needs to match.

The data-driven test feeds an imperial flag, four inputs (pressure, temperature, enthalpy, dryness) and an expected result code. Code 0 marks a successful calculation and code 1 marks out of range. Two rows still expect code 1 for inputs that the wider range should not reject as out of range. One is "temperature out of range", with only a temperature of 500. The other is "pressure or enthalpy out of range", with a pressure of 1 and an enthalpy of 99999. Once the range changes, those expectations are wrong.

I am dropping both rows rather than flipping them to code 0. I can't yet say with confidence what those exact inputs should produce: a valid superheated state, or some other result code. The 99999 enthalpy in particular still needs a check against the new model. I keep the rows that still pin down genuine out-of-range cases: pressure 50 alone, the pressure 200 with temperature 300 pair, and dryness above 1. The range-checking code itself still needs a look to confirm where the new limits sit. After that, new boundary rows should be added on each side of those limits.